When the filter applies a title on a cue, it reads and decodes the image file on the streaming thread. A slow disk can then stall frames. A host program such as the command-line runner also has no way to begin from a clean default session with no title on air. Today the startup store is always read. Hosts need a way to decode titles ahead of time and to start without the stored state, so that playback stays smooth and repeatable.

At present the filter exposes the property pages and IOverlayControl, and nothing else a host can call. CTitleEngine::Prepare decodes the file at the moment a title is applied. The engine is gaining a preload cache, capped by kPreloadBudget, and a Reset that brings back a default CSessionRecord while keeping the window and module handles. The filter has to put these in front of hosts. Adding them to IOverlayControl would change the interface the pages already use, so I'm adding a separate IOverlayHost. The filter inherits from it and answers it in NonDelegatingQueryInterface.

PreloadTitle rejects a null path with E_POINTER. It returns E_FAIL when decoding fails, S_FALSE when a warning came back, and S_OK otherwise. If there is a buffer, it copies the reason or warning into it using CopyFixed, and a zero capacity writes nothing. StartWithoutStore returns VFW_E_NOT_STOPPED unless the state is State_Stopped. Otherwise it resets the engine and clears pendingPreferences_, so no deferred preference gets applied later. Tests should cover each return code, including going over the budget, preloading the same path twice, refusal while running, and that a reset leaves no title showing.